Several C entry points of the error-handler library can let a C++ exception escape to their C or Fortran callers. If a user-installed error callback throws while one of these functions reports a problem, the exception unwinds through an `extern "C"` frame. That is undefined behaviour for a C caller and usually ends the program. The affected cases include a null output pointer, an unknown handle, deleting the default handler, and running out of memory for a new handler. Each of these functions should instead fail the way it already fails for that error: return 0, or simply return for the void one.

Today `zkerr_new`, `zkerr_delete`, `zkerr_get_level`, `zkerr_maxlevel` and `zkerr_print_state` each report errors from inside the function. They do this through `refuse_null_output`, through `lookup` for a bad handle, or through a direct `zkerr_throw`. Raising a message can end in a user's window callback, and nothing stops an exception thrown there from leaving these `extern "C"` functions. The only `try` is the one in `zkerr_new`, which guards the allocation of the handler table and a new record. Its `catch (...)` itself calls `zkerr_throw`, so a throwing callback there escapes from inside the handler.

I don't want a hand-written `try`/`catch` in every function. The project is getting a shared boundary helper, `hestrel::call_c` in `errors/internal/boundary.hpp`. It takes the caller's name via `__func__`, a value to return on failure, and the body as a lambda. The Fortran throw wrapper and `zk_regcomp` are moving onto the same helper, so this file should use it too rather than inventing its own shape. For the int-returning functions the failure value is 0, which matches what each already returns for its ordinary errors, so callers see nothing new. `zkerr_delete` uses the form without a value, since it returns void.

The bodies move into the lambdas essentially unchanged. The early `return 0`s become returns from the lambda, which `call_c` passes through. The inner `try`/`catch` in `zkerr_new` stays. It still turns a failed allocation into the out-of-memory report and leaves `*handle` as `no_handle`, which names no handler. That assignment happens before `zkerr_throw`, so if the callback throws there, the caller still holds a handle that fails cleanly later and gets 0. The same holds for the null-pointer path: `*handle = -1` comes only after the check, so nothing is written through a null pointer.

In `zkerr_delete` the state stays consistent if a callback throws. That can happen when refusing the default handler, or probably from within `lookup`'s report on a bad handle. Either way it occurs before `clear_messages`, `free` and the reset, so nothing is half-deleted. In the getters, the report that could throw also comes before the single write to the output, so the output is either untouched or fully written.

I'm not sure whether `zkerr_level`, `zkerr_file`, `zkerr_window`, `zkerr_errclear` and the rest can reach a callback the same way. That still needs a look, and any that can should get the same wrapping. I also need to check how `call_c` uses the name it is given. Probably it reports which entry point swallowed the exception, and that must not itself call back into a throwing callback without protection.

A test should install a callback that throws a C++ exception and make error reporting reach it. Then it should call each wrapped function on an error path: `zkerr_new(nullptr)`, `zkerr_delete(-1)`, `zkerr_delete` on an unused handle, and `zkerr_get_level`, `zkerr_maxlevel` and `zkerr_print_state` with a null pointer and with a bad handle. It should assert that nothing propagates, that the int functions return 0, and that their outputs are left alone. A success-path check, `zkerr_new` then `zkerr_get_level` returning 1 with the level, would confirm the wrapping changes nothing when no callback fires.